The editor's slot handling relies on the C++17 filesystem library to create folders, check files and make symbolic links, and this gets in the way of building the editor on every platform we ship, probably the Windows build in particular. The editor should build and work without it. Copying a level into a slot should still create the slot's folder when it is missing. Restoring a slot with a shared folder set should still replace the slot with a link to the shared level file, as the launcher does. On Windows, restoring should use the kept original copy instead.

Right now copy_file_bytes reads the source through read_host_file and then calls std::filesystem::create_directories on the mapped target's parent path before writing. restore_slot, when shared_folder() is not empty, builds shared/Data/lNN.dat, returns false if that file does not exist, removes whatever is at the mapped slot path and calls create_symlink, reporting success when there is no error code. Those are the only uses of the library here, so they are what has to go. The same thing is happening in the editor's argument handling and in the command-line front end, which stop calling std::filesystem::absolute and use a hand-made working-folder join instead.

I'll replace the folder creation with a small helper that cuts the host path at its last '/' and calls mkdir, or _mkdir on Windows. It does nothing if there is no slash or the slash is at position 0. This is narrower than create_directories: it makes only the immediate parent, so the parent of that folder must already exist. I think that is enough for slot and original-copy paths, but it needs a check. I also need to check whether map_path can ever return backslashes on Windows, because the helper only looks for '/'. For the link I'll use stat, then unlink, then symlink, returning whether symlink gave 0. Since there is no symlink on Windows, I'll compile that branch out there. Windows then always falls through to the path that reads the kept original and copies it into the slot. Failures of mkdir are ignored, as the error code was before; a bad folder will show up as a failed file_close.

A test should pin these things down. Copying into a slot whose folder is missing should create that folder and write the bytes. On POSIX, restoring with a shared folder should leave a symlink pointing at shared/Data/lNN.dat. Restoring should return false when that target is absent. On Windows, the kept copy should be restored even when a shared folder is set.